The end-to-end TCP demo harness carries its own raw socket code: a hand-closed, never-listening port that stands in for the mail server, and a relay that can fail to listen and must be null-checked. It also checks outcomes only against the shared demo expectations, with no way to say that a later start has returned the refused PNR from the Fail Queue. I want the harness to own its sockets cleanly. Its expectations should describe where each PNR should be, before and after that return. It should also offer one check that no PNR is lost or doubled anywhere, so that tests which restart the program stay short and exact.

Today the harness binds a loopback socket by hand in `ClosedPort`, keeps the descriptor in `closed_port_fd_` and closes it in a hand-written destructor. The relay comes from `EntryProxy::Listen` as a `unique_ptr` that may be null, so `StartHost` has to report "the relay does not listen". `Expected()` returns an `ExpectedPnrs` built from `LoadExpected` in the demo outcome header and filtered to the PNRs of this copy. That shape cannot express that the refused PNR ends up with its agents once a later start returns it from the Fail Queue. Nothing in the harness checks the whole picture, that every PNR is in exactly one legitimate place.

I plan to replace both sockets with a shared loopback port type. It is non-listening for the mail server and listening inside `EntryProxy`, which becomes a plain value member. That removes the destructor, the null checks and the duplicated `bind`/`getsockname` code, and the proxy's own listen code follows the same path. I could keep the `Listen` factory and its error path instead, but a value member with a port known at construction is simpler, and the constructor body can still read `proxy_.port()` because members are built before it runs. What still needs a look is how the loopback port type reports a failed bind. It probably yields port 0, which would surface later as a refused connection rather than a clear message.

On expectations, `Places` and its `Text`, one line per PNR, move into this header, and `Expected(bool refused_returned)` reads expected.json directly. When the flag is set and a PNR has `agent_destinations`, it uses those. Otherwise it uses `destinations`. `NoPnrLost` accepts a PNR only on its source queue, on its agents' queues, or on its office's Fail Queue with a matching row in the Fail Queue Log, and nowhere else. A private `KeptWorld` will probably load the host's state with its journal, which both this check and `PlacesNow` can share. The demo outcome header drops out of this file, and the host binary is started through `AMBERVALE_HOSTSIM` instead of `kHostsim`. Callers of the old `Expected()` have to change to pass the flag.

The tests should pin down a few things. A first run matches `Expected(false)`. A restart that returns the refused PNR matches `Expected(true)`. `NoPnrLost` fails when a PNR sits on a Fail Queue without its log row, and when a PNR appears in two places.